The live status line only moves when a build prints percentages like "[ 45%]". Tools that count steps instead, printing lines that begin "[3/7] Building …", leave the status with no percentage for the whole build. Such step counts should be turned into a percentage: finished steps times 100 over total steps, rounded down. This applies only when a chunk starts with a well-formed count where done does not exceed total and total is above zero. Chunks that already yield a percentage the current way must keep showing exactly what they show today.

Today BuildStatusTracker takes its number from ParseProgressPercentage, which reads like stoi between the first '[' and the first '%'. A ninja-style "[3/7]" line has no '%', so nothing is drawn. I want a separate ParseStepCountPercentage for the "[N/M]" form and a ChunkPercentage that tries the old rule first and falls back to the step count only when the old rule gives nothing. The tracker then calls ChunkPercentage and keeps its existing 0–100 and already-shown checks. I keep the old rule first, rather than merging the two, so that no chunk that shows a percentage now changes. That has odd but intended consequences. "[3/7] 80% of the tests" gives 3, because stoi stops at '/'. "[1/2] [250%]" and "[1/2] %" both give 1. "[3000000000/4000000000] 5%" gives 75, because the first rule overflows and yields nothing.

The step-count parser is strict. The '[' must be the very first byte. Both counts must be plain decimal digits with no sign or space, the ']' must follow directly, N may not exceed M, and M must be above zero. So "[8/7]", "[0/0]", " [3/7]", "[+3/7]", "[3/7" and "" all give none. Leading zeros are fine, so "[007/010]" gives 70. Counts must fit in 64 bits, so 18446744073709551616 is refused. The hard part is the arithmetic: N * 100 overflows for large N. I need a wider intermediate or a quotient-and-remainder split so that max/max gives 100 and (max−1)/max gives 99, not a wrapped value.

The test pins both functions on each case side by side. It covers ordinary counts, truncation (1/3 gives 33, 2/3 gives 66), the 64-bit edges, every malformed shape, and the precedence cases where the first rule wins or fails. The header comments need to state the same contract. I still need to check whether the failure-dump path reads percentages separately and should also use ChunkPercentage.